The element and toolkit tests depend on the test driver, which fakes mouse and keyboard input, reads screen pixels and changes system colours. Most of them only need to read back window state such as style, extended style, visibility, enabled state and on-screen rectangle. Because of that dependency, they can't run anywhere the driver isn't available. I want these plain read-back tests to build and run without the driver. The input-, pixel- and system-colour-driven tests should be kept apart. The fixtures they share, such as the TZuWin, main form and list box setups, should be usable from more than one test file.

Right now this TZuWin test file includes platform/testing.h and calls testdriver for two different jobs. Some calls only query a window: testdriver::WindowRect, ExStyle, Style, IsVisible and IsEnabled. The rest act on the system: MouseMove, MouseDown, MouseUp with Right and Middle buttons, KeyDown, KeyUp, PressKey, DoubleClick, Capture and ClientPixel. The first group is cheap and only needs the window's own state. The second needs the whole input-faking and screen-reading machinery. Because both groups sit in the same files behind the same header, none of these tests can build without the driver.

My plan is to split along that line. Anything that only reads state will go through a small read-back header under tests/support. I'll swap those testdriver calls one-for-one for readback calls with the same names: WindowRect, ExStyle, Style, IsVisible, IsEnabled. The tests that drive input or sample pixels leave this file. Those are the colour test that checks ClientPixel at (60, 20), the mouse-move button-report test, the capture test, the virtual-key test and the double-click test. I could instead keep them here behind a preprocessor guard. I prefer not to, because a file that half-disappears on some builds is harder to read than two files with clear purposes. The local Integers helper, which asserts TagInteger and collects IntValue, only serves those moved tests, so it goes with them.

Moving tests out raises one problem: they still need the fixture. TZuWinTest is defined inside this file's anonymous namespace, with a SetUp that calls MakeForm and a MakeButton that sets left, top, width 60, height 20 and the MS Sans Serif 8 font. The tests staying here use MakeButton too, for example the visibility test with MakeButton(0, 30). So the fixture moves into a tests/elements header that both files include. BoundsOf, PrivateMessage and EarlierMessageEvent are only used here, so they stay.

The same treatment applies elsewhere. TZuMainFormTest, with its HookLog, MakeMainForm and Start, becomes a shared header. Start pumps the queue until idle, so that header probably still needs some way to pump; I need to look at that. The list box fixture moves out along with ScratchDir. ScratchDir uses mkdtemp, so it needs a look for non-POSIX builds. The socket-based unreadable file is POSIX-only, so I'll guard it and gather it into one helper. In the control-tools tests, PaintProbe moves to a header. The test that calls SetSysColors to change COLOR_BTNFACE leaves the plain suite, because it changes global system state.

There are edge cases to watch. The read-back functions have to return exactly what the testdriver ones did. WindowRect is compared by width and height against the element bounds, and the Style checks test bit 0x8000 directly, so any change in what these functions return would quietly flip assertions. The focus test calls SetFocus directly rather than through the driver, so it can stay. The Flat test only reads WS_EX_CLIENTEDGE, so it can stay too.

For verification, this file must compile without platform/testing.h, and every remaining assertion must be unchanged. The moved tests must still hold in their new home. That means the move sequence yields -1, 0, 0, -1, 1, 2, and downs and ups yield 0, 1, 2. Capture must follow MouseCapture and be released on MouseUp. Keys must arrive as 'A' and VK_F5. A double click must give one TagNone value. The colour cases must still resolve to COLOR_WINDOW, COLOR_BTNFACE and RGB(255, 0, 0).